When a mesh file changes on disk while the mesh is in use, and the resource cache reads it again with the same layout, rendering picks up the new vertices but picking and decals do not. The triangle indices, world-space vertices and adjacency a mesh builds for picking stay as they were from the first read. Rays keep hitting the old triangles and miss the new ones. After such a reload, picking should see exactly the geometry now being drawn. Lists a caller already holds from these getters should reflect the new data rather than go stale.

Today `GetIndices` builds its list once and then only checks `indicesBuilt_`. `GetTriangleAdjacency` does the same with `adjacencyBuilt_`. `GetWorldVertices` rebuilds only when the world matrix differs from `verticesWorld_`. Nothing ties these caches to the mesh data they came from. When the cache replaces the data in place with a fitting file, `meshData_` keeps pointing at the same object, so none of the flags notice. The data carries a `replacements` count, so I remember the count the picking geometry was built from. I take it at `Load` and compare it on every getter. When it differs, I clear all three lists and their flags. Keying on the count is simpler and cheaper than comparing payload contents.

A getter can itself cause the reread. `EnsurePayload` may bring the data back after an unload, and that can be a fitting replacement. So I compare once on entry and again after `EnsurePayload`, before building. A caller may also hold the list from an earlier getter, for example the indices while it asks for the world vertices. So I don't just clear: I refill right away whichever of indices and vertices had been built. The held reference then sees the new triangles. Adjacency is only cleared and gets rebuilt on its next call. I store the new count before refilling, so the nested getter calls see it as current and don't start another forget.

The header needs the new member and the private method. `Load` has to set the count, or the first getter would throw away geometry it has not built yet. The test should load a cube, swap in a same-layout file whose vertices are moved along x and whose indices keep only the z faces, then force a reread through an unload and a render. Rays should hit the moved cube and miss the original afterwards. A ray along x should hit only before the swap.